The editor's shared dialog types, such as the stave attribute form, the attribute records and the dialog interface, now live in their own editcore namespace. They no longer sit directly in nv::edit. The Qt dialog code still names them without qualification, so the stave attributes dialog and the other Qt dialogs no longer compile against the moved types. The Qt front end needs to build again and behave exactly as before. That includes the American "Staff" wording, enabling, and the size and line choices. Every dialog must keep overriding the interface correctly.

The stave attributes dialog in this file takes a StaveAttrForm, keeps a copy in m_form, and sets up its radio buttons and check boxes from it in present(). Its toggled handlers write back into the form, for example setting size to Normal or Small and calling setLines with 1 or 5. QtEditorDialogs::staveAttributes sets form.american from m_americanTerms, runs the dialog, and copies the result back if it is accepted. All of this names StaveAttrForm and its enumerators unqualified. That worked while the type lived in nv::edit. Now the form and its sibling types belong to editcore, so those names no longer resolve here.

I could add a using-directive or using-declarations at the top of each dialog file, but I would rather write editcore:: at each use. It keeps clear which types come from the toolkit-free core and which are Qt widgets. It also matches the header, where QtEditorDialogs now derives from editcore::EditorDialogs and every override signature spells out the editcore type. A using-directive could also hide a name clash between the core and the Qt layer. The qualification also has to cover the enumerator references, StaveAttrForm::Normal and StaveAttrForm::Small, in both the handlers and present(). If only the type names were changed, the build would still break. The staveAttributes override signature must match the base exactly, or `override` will reject it.

Nothing in the behaviour should move. The window title still picks "Staff" or "Stave" from form.american. m_showing still suppresses feedback while present() runs. The accept path still copies back the form. The same qualification has to go everywhere else that names these types: the random tune and bar maintenance dialogs with RandomTuneChoice and BarMaintenanceForm, the header's symbol, shape, head/foot and MenuItem types, and the attribute dialog tests. The tests compare Fields() tuples and use kNoChange as N. I should also check the remaining dialog sources, such as the note attributes and line properties dialogs, for leftover unqualified names.

For testing, compiling is the main check. The existing attribute dialog tests, run through RunCases, should pass unchanged with qualified type names. The `override` keywords, not these tests, pin down that the core still sees the Qt dialogs as the same overrides. A test of the stave attributes dialog should also confirm that picking Small or one line still reaches the returned form, and that cancelling leaves the form untouched.